The desktop program never learns that a newer release exists, so users keep running old builds until they notice on their own. It should check the maker's published update manifest for its platform. Tests and self-hosters also need a way to send that check to another host, so automated runs never contact the real download server.

The endpoints header already holds the sync server address with its VANTORY_SERVER_URL override, and it holds the quote base. Both are checked, and an EndpointError names the variable when an override cannot be used. The update check needs the same kind of address: a built-in download host, a per-platform manifest path chosen with Q_OS_WIN, and an environment variable that replaces the host. I will declare an updateFeedUrl function here, next to defaultServerUrl. I will not hard-code the full URL at the call site. The implementation should reuse the checking that the quote base already uses, through checkedBase, so an override must be https, or plain http to a loopback address. That matches the quote override's rules, and the comments should say so.

An override that cannot be used throws EndpointError. In appMain I will catch it and only switch the update check off, with a line on stderr, because a bad override should not stop the program from starting. The two-programs test has to set VANTORY_UPDATE_BASE to a dead loopback port, as it already does for the quote base. The usage text should mention the new variable. Tests should pin down three things: the default URL is the built-in host plus the platform path, an override keeps its own path in front of the feed path, and a non-loopback http override throws.